The free-space margin that every download must leave on its volume is defined separately in several places: transfers, task inputs, and the self-update. Each has its own copy of the same 256 MiB value. They could drift apart silently. One shared value is wanted, so all downloads keep the same margin.

In this file the transfer `download` sets `client.keepFreeBytes` from a local `kKeepFreeBytes`, which is 256 MiB. Its comment says it matches the margin of task-input downloads. The job executor and the update header each declare the same constant again, with slightly different comments. Nothing ties the copies together. If someone changes one, a transfer into a shared folder would keep a different margin than a task input or the update's program, and nothing would warn about it. The cause is that the networking layer, which every download passes through, does not own the value.

I'll put one `kKeepFreeBytes` in `net/http.h` beside the other HTTP limits. Then I'll delete the local copy here and in the other two places, and point every `keepFreeBytes` assignment at `net::kKeepFreeBytes`. The update header needs an include for that. I'll keep it as a constant the callers assign, rather than a default inside `ApiClient`, because `keepFreeBytes` is still set per client. The value stays the same, so behaviour does not change. A test should check that a transfer client and a task client both carry the shared value, and that nothing still references the old names.